The main window misleads the user around connecting. While it searches the ports it already looks connected and names a model before any calculator has answered. After a disconnect, the old server, version and free memory stay in the status bar. A Cancel that comes just after an answer still leaves a connection. A connect failure does not give its reason clearly, with no hint when the port is not permitted. A device path that is typed or given on the command line vanishes from the port list when the list refreshes, and Enter in the port box does not connect. Status steps and errors never reach the log. The splash never runs when the window was already visible at start.

Today `OnConnectedChanged` copies whatever the bridge reports straight into `connected_`. The port search marks each port it tries as connected, so the controls flip to the connected state in the middle of the search. `SetRootCaption` names the model as soon as `state_.modelName` is filled, which can happen while the calculator is still being identified. The connect code sits in the panes file and wraps `commands_->ConnectToCalculator` in `Guarded`, so an exception goes to `ShowError` as raw text. The success branch there checks `connected_`, which the search itself may have set.

I will add a `connecting_` flag that makes `OnConnectedChanged` ignore changes until the connect is over. `ConnectToCalculator` then settles the state once, from `ui_->Connected()`. An `identified_` flag, set only when that final state is connected, controls whether the root shows "HOME (ZQ-…)" or "ZQ ?". I considered filtering the bridge's signals instead, but the search legitimately toggles the state port by port, and only the window knows when a connect as a whole has ended. In `OnConnectedChanged` I detect a real loss (`connected_ && !connected`), clear status panel 1, put `kDisconnectedText` into panel 0 and log it. `Disconnect` already routes through that handler, so a user disconnect gets the same cleanup.

For Cancel, I add a `takeConnectCancel` callback that returns true once. I call it before the connect so that an earlier Cancel does not count, and again after. If it reports a Cancel but the bridge says connected, the answer beat the Cancel. In that case I release the port with `session_->Connect("")` rather than `Disconnect`, because the server should not be told to quit. Then I set the bridge to not connected and report "Connect cancelled" through `ShowStatus` instead of an error. I catch the exception myself rather than using `Guarded`, so the cleanup runs before the error is shown, and I pass the message through `ConnectErrorText`. That helper keeps the reason and adds a dialout hint for permission denied, whether the wording is the server's or `strerror(EACCES)`. I move the connect functions into this file under their own section.

For ports, `KeepSessionPort` records paths that start with '/' in `sessionPorts_` and adds them to the combo once. Both `ConnectFromCommandLine` and a new `cmboPortReturnPressed` use it. The latter does nothing while connected or busy. `RefreshPortList` will also have to re-add `sessionPorts_` after rebuilding the list. That lives elsewhere, and the combo still has to be wired to send Return to this slot.

`ShowStatus` and `ShowError` will forward to `logText` when it is set, so the log keeps every step while the status bar keeps only the last one. For the splash, `StartSplash` takes the About window, held as a `QPointer` so a deleted window is simply skipped. It returns early if called twice. If the window is already visible, it starts the timer at once, because a stored placement may have shown the window with no later show event. The timer start moves into `StartSplashTimer`, which `showEvent` shares.

Tests should pin several things. After a disconnect, panel 1 is empty and panel 0 reads "Disconnected". A failed connect with no server leaves panel 1 empty. A command-line path that fails appears in the error text. A typed path with Enter, and a command-line path, both connect and stay listed exactly once, at the end, after a refresh. The error-text cases cover the hint for permission denied and its absence for a silent port or a missing device.